Several sources in the thumbnail view code no longer match the project's agreed layout. Some statements run past the column width. Short loop bodies sit on the same line as their `for` or `while`. Trailing comments in a struct are padded with extra spaces. This makes diffs noisy, and running the formatter over the tree produces changes nobody asked for. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must stay exactly as it is: layout only.

In this file the logic is fine, but four statements are too wide. The first is the `FitToCell` call in `ThreadFinish`, which passes `io->GetBackground()` at the end. The others are the `std::all_of` expression in `LoadsIdle`, the `std::count_if` that fills `stats.RunningLoads` in `GetPoolStats`, and the `wait_for` call in `WaitForHeldLoads`. Each one packs a long argument list or a lambda onto a line that goes past the column limit. The same drift appears elsewhere: one-line `for` and `while` bodies, a long `return` in `IsSelected`, the `kSteps` initializer, and the aligned comments in `TIEPoolStats`. So this is a tree-wide layout pass, not a fix in one file.

I'll let the formatter decide the breaks rather than wrapping by hand, so the output is exactly what a later format run produces. Hand-picked breaks would just be rewritten the next time someone formats. In this file that means breaking at the last argument or before the lambda. Each continuation lines up under the opening parenthesis of the call. In `LoadsIdle` the start of the `std::all_of` call moves up onto the `return` line, after `FRequests.empty() &&`. Every token stays the same. The lambda bodies, the `kFinished` comparisons, the `FHeldLoads >= Count` predicate and the timeout conversion are untouched. Only whitespace and newlines move.

The risk is accidentally changing a token while reflowing, for example a `==` versus `!=` in the two lambdas, which test for opposite states. I'll compare the result ignoring whitespace to confirm it is empty apart from layout. I'll also rebuild the other changed files, including the test helper and the command-line harness, since they get the same treatment. No new test is needed. The existing pool-stat and held-load tests should still pass, and running the formatter's check over the tree should report nothing left to change.